The tests drive backends through backend-specific internals: the headless script loader, headless knobs, SDL's install and shutdown, and SDL's window global. Tests should instead use one backend-neutral set of test hooks, so they stop reaching into each backend's internals.

Today the message queue test loads its "frames 100000" script through headless::loadScriptText and includes platform/display.h. The run tests use the same loader and also call headless::setPitchPadding, failWindowCreation and offerDepths directly. The SDL tests call sdl::install, sdl::shutdown and read sdl::pWindow. Each test is bound to one backend's internals, so if those internals change, every test has to change with them.

I am moving these hooks behind a shared testing header. Tests then call loadScript, installBackend and shutdownBackend. The SDL window is read through installedBackend()->sdlWindow(). In this file the only changes are the include and the call in SetUp. The script argument and the nullptr error pointer stay the same. The ASSERT_TRUE must still fail if the script does not load. I still need to check whether this file uses anything else from platform/display.h before I drop that include.